The block code reaches straight into the global game object. It walks Game.Fragments, Game.Explosions and Game.Blocks, reads its textures and grid, and adds to its score. The block module therefore depends on the whole play/game layer, so blocks cannot be built or tested without dragging in the full game. The ball and enemy code have the same problem. I want the block pieces to depend only on a narrow play-world view that the game fills in. Behaviour must stay the same: debris, explosions, reserves, scoring, grid updates, drops and picture lookup.

Right now block.cpp includes play/game.h, play/effects.h and pieces/bonus.h and uses Game directly. ThrowDebris and StartExplosion scan Game.Fragments and Game.Explosions for an inactive slot. BringReserves compares block.Index against Game.Paths.size() to recognise a moving block, then fills free grid cells through Game.GridAt, Game.SetGrid and Game.Blocks. PictureSequenceTexture maps a running picture number onto four texture arrays in turn: block pictures, block shards, explosion pictures and asteroid frames. TBlock::Hit adds points with Game.SetScore(Game.GetScore() + points) and calls the free function DropFromDestroyedBlock. All of this ties pieces/ to play/.

The game constructor now fills a TPlayWorld reachable through PlayWorld(). Its fields are pointers or spans over the game's arrays, plus callbacks for AddScore, GridAt, SetGrid, MovingBlockCount and DropFromDestroyedBlock. The ball and enemy code are moving onto it at the same time. I could pass the needed state into each function as arguments instead. But Hit is called from collision code far from the game, and threading the blocks vector, grid and score through every caller would spread the change widely. A single registered world keeps call sites unchanged and keeps the dependency one-way.

In block.cpp I swap the includes for pieces/block_grid.h, pieces/effects.h and pieces/play_world.h. I add <span> and <vector>. The loops run over PlayWorld().Fragments and Explosions. Those are spans, so the range-for works the same way. Blocks is a pointer to the vector, so BringReserves takes a reference to *world.Blocks once. The moving-block test becomes world.MovingBlockCount(), which the game wires to Paths.size(). Scoring becomes world.AddScore(rule.Points), and the game's lambda does the same get-plus-set as before. The drop goes through world.DropFromDestroyedBlock. PictureSequenceTexture becomes a loop over the four spans in the same order. For each span it returns pictures[n - 1] if n fits, or else subtracts that span's size. Taking the sizes from the spans rather than from kBlockPictures, kExploPictures and kAsteroidFrames stays correct as long as the arrays are sized by those constants. That is probably true, but I should check it, since a wrong size would shift every later index.

There are some edge cases. A world that is not yet populated would crash through null pointers or empty std::functions. That is fine only because the game constructor fills it, and Game is a global constructed before play starts. Any test harness must fill the world too. n < 1 still returns 0, and a number past all four sequences still falls through to 0. The constness of world is only on the struct. Writing through blocks[next] and SetGrid is allowed because the fields are pointers and callables, so that part holds.

Other places have to follow. kBlockPictures now lives in block.h, taken from the asset pack count. The Index comment no longer names Game.Blocks. DropFromDestroyedBlock moves into the game file as a plain function that the world points to. Any remaining includes of play/effects.h need to become pieces/effects.h.

For tests, I want to fill a world with small fake arrays and callbacks and check several things. PictureSequenceTexture must return the right entries at each boundary, including the first and last of each sequence, 0 for 0, and 0 past the end. A destroying hit must call AddScore with the rule's points, clear the grid cell, and call the drop only for types up to 3. A three-hit block must place reserves only in free, in-bounds cells, and never past Index + kBlockReserves or the vector end. A block whose Index is below MovingBlockCount must bring none.